When wendrel-calc is given many worksheet files, it calculates them one after another on a single thread, so large batches take far longer than the machine needs. I want to be able to ask for several files to be calculated at the same time with a `--jobs N` option. The default should stay at one thread, and the output must still come out in the order the files were given, so that scripts reading it do not break.

At the moment the argument parser has a fixed set of options that take a value, and `TakesValue` lists them: `--report-out`, `--lang`, `--vary`, `--write`, `--set`, `--opt` and `--text`. `SetValueOption` then sends each one to its handler. `Options` gains a `jobs` field that defaults to 1 and a `kMaxJobs` ceiling of 256. So this file has three jobs to do: recognise `--jobs` as an option that takes a value, parse that value, and describe it in `UsageText`. The real parallel work happens in a batch runner elsewhere, and run_calc gets append-style helpers for that. I still need to look at how that runner reads `o.jobs`.

For parsing I use `std::from_chars` rather than `stoi` or `atoi`. It throws nothing, it reports a value that does not fit in an int through `ec`, and by checking `ptr` I can refuse trailing junk such as "4x". An empty string, zero, a negative number, a leading plus sign and anything above `kMaxJobs` all become errors. I don't clamp them. The error message follows the pattern of the other ones: it goes into `o.errors`, it quotes the value through `OneLineText` so a line break in the input cannot split the message, and it states the allowed range from `kMaxJobs` so the text and the limit cannot drift apart.

Tests should cover several cases. "1" and "256" are accepted. "0", "257", "", "-1", "3 " and "2.5" each produce exactly one error, and `jobs` stays at 1 for each. A value that overflows an int is rejected as well. `--jobs` with no value at the end of the command line should be handled by the existing missing-value path. The help text should mention the option and the fact that output order is kept.